The bar search mode doesn't work yet. Its strips are not drawn, mouse drags and the wheel over the canvas do nothing, and its criterion pictures don't react. Users should be able to see the search strips and scroll them with the mouse wheel. They should be able to drag bars and cycle criteria. While a scroll bar is being dragged, the strips should repaint immediately so they follow the drag.

The gadget layer offers a canvas, a font setter and mouse events for button down, button up and movement. It has no wheel event, so a wheel turn over the canvas never reaches the app. A canvas only gets painted on the next screen refresh. When a search scroll bar is dragged, the strips would lag behind, so I want a factory call that paints a canvas right away. I'll give it an empty default body: headless factories have no screen, and they shouldn't each need an override. The Qt factory will look up its canvas widget and paint it. The wheel becomes a new event kind, kMausRad. Its Daten carries the turn: 120 per notch, positive away from the user, as Qt's angleDelta reports it.

The search panel also has to watch events, for example slider moves, without replacing the app's one event hook. I'll add a second hook. It sees each event first and passes it on unchanged, and MeldeEreignis calls it before the main hook. MainWindow has to clear this hook in its destructor together with the others. A test should check that the earlier hook runs first, that the main hook still gets the same event, and that the default paint call does nothing.